Some WAV files in MS ADPCM or IMA ADPCM carry a byte-rate field of 0. The WAV stream refuses them as invalid, yet ffmpeg and sox play them. I want such files to open and play, with the same duration and bitrate they would have if the field held its real value. The rate the codec layer receives must match too. Files that state zero channels or a zero sample rate describe no sound and should be refused. WAV files' LIST/INFO text should also reach the stream's tags.

Today Open copies the fmt chunk into a WAVEFORMATEX and a byte buffer. It returns STREAM_INVALID_SOURCE if nAvgBytesPerSec or nBlockAlign is 0. That guard is sensible because without a byte rate nothing can be timed or sought. Some ADPCM writers, though, leave nAvgBytesPerSec at 0, even though the rate follows from the rest of the record. Compressed ADPCM has a fixed block structure, so the rate can be recovered from nBlockAlign, nSamplesPerSec and the number of samples one block decodes to. That is what ffmpeg and sox do.

The samples per block comes first from the extra bytes. For both ADPCM tags it is the 16-bit value right after cbSize, at offset 18, and it is present when cbSize is at least 2. If that is 0 or missing, I derive it from the block size. MS ADPCM has a 7-byte header per channel, after which each byte holds two samples and the header itself contributes two. That gives (data * 2 / channels) + 2. IMA ADPCM has a 4-byte header per channel, giving data * 8 / (bits * channels) + 1. If the block is no bigger than the headers, or bits per sample is 0 for IMA, I give up and return 0, and the existing guard rejects the file. The rate is blockAlign * sampleRate / samples, rounded to nearest: I add half of samples before dividing and do the whole calculation in 64 bits. Rounding to nearest matters because writers round that way, so a repaired file reports the same bitrate as the intact one. I clamp the result to UINT32_MAX. I read the 16-bit value through a bounds-checked helper so a short buffer yields 0 instead of reading past its end. The buffer is already resized to at least 18 + cbSize, so this is belt and braces.

I only fill the rate in for the two ADPCM tags, and only when it is 0. For PCM or any other format I cannot know the framing, and a zero rate stays a rejection. The existing tests with no byte rate and no block align keep failing. After computing the rate I copy the fields back into the byte buffer. get_WFXPointer hands that buffer to the codec layer, so the codec and the stream's own timing then agree.

The guard also grows to reject nChannels == 0 and nSamplesPerSec == 0. A file with no channels or no sample rate describes no sound, and either value would later divide or mislead. The helper checks nChannels and nBlockAlign itself, since it divides by the channel count before the guard runs.

Separately, Open now calls LoadRiffTags on the path so LIST/INFO text becomes tags. That depends on the new RiffInfoTags header, whose encoding handling of UTF-8 against ISO-8859-1, and the IPRT fallback for the track, belongs there. A couple of long lines are also rewrapped, with no change in behaviour.

Tests should generate ADPCM files with sox, in IMA and MS, mono and stereo. Each file should be opened once as written. Then its byte-rate field should be zeroed, and in some cases its samples-per-block field too. The zeroed copy must have the same duration and bitrate as the original, and nAvgBytesPerSec in the WFX record must equal bitrate / 8. Tests should also check that PCM files with zero channels or a zero sample rate are refused.